The allowed ranges and start-up values of the lamp-design inputs, such as screen density and albedo, are written out separately in each place that uses them: the pixel model, the command line, the search. The ray-fan geometry is also duplicated. These copies can drift apart without anyone noticing. There should be one statement of every input's range, step, start value and unit, and one definition of the ray fan, and everything should read from those. The pixel model should also expose less of its internals, and it should say what its last pass hands to the next one.

Today the model header hard-codes its own numbers. RayCount is 72, the density bounds are 1 and 1200 dots per inch, and the albedo starts at 0.8L. The command line keeps its own word tables for shape, tube and scale. The model also publishes pieces that only the pass needs: SetCas and MirrorHalf wrappers over the profile, a Point struct, a static RayStart that takes the lamp's position and radius, and a static Direction. Privately it declares deriveScale and enterWater. Every consumer that wants the same limits or the same fan has to repeat them. That is how a fast evaluator and the pixel model end up disagreeing by a ray or a millimetre.

I plan to take the limits from the shared input domain. MinDotsPerInch and MaxDotsPerInch become DotsPerInch.minimum and maximum, which are still 1 and 1200. The albedo starts at Albedo.initial, which is still 0.8L. The constructor still refuses anything outside that range. RayCount and Point come from the tracer, so the fan is defined once for both evaluators. I considered keeping the static RayStart and Direction on the model and having the fast path call them. That would tie the fast path to the pixel model's header, so the geometry moves out of the model. Only the instance form RayStart(k) stays, and it now gets an out-of-line definition that should hand the last pass's lamp position and radius to the tracer. deriveScale and enterWater leave the class too, presumably moving into shared helpers that still need to be written or checked.

The profile's per-shape generators and MirrorHalf are becoming private, so the model's own SetCas and MirrorHalf go. Anything that called them must call the profile's build entry point instead, and I need to find those callers. The pass reuses state from the previous pass: PaintRef's comment says the shown picture and efficiency lag one step. To make that visible to a second evaluator, I add an accessor that returns the pen width and the lamp radius left by the last pass, whether that pass finished or failed.

Tests should pin down several things. The model's ray count must equal the tracer's. The density bounds must equal the domain's, with 0, 1, 1200 and 1201 checked at the edges of the constructor. The initial albedo must still be 0.8. RayStart(k) must give the same points as before for a known lamp. The carried state must report the pen width and LampR after a pass, including after a pass that throws partway through.